Today a Python user can reassign `__class__` on a union variant object (for example turning a Node_* instance into a sibling variant class with the same layout). The accessors then read a variant the record does not actually hold. Union and variant classes should refuse `__class__` assignment with a TypeError, and their class attributes should not be changeable once set up.

Right now the type flags that `ClassSpec` controls cover only instantiation (via `has_constructor`) and subclassing (via `subclassable`). The host lets `obj.__class__ = other` move an object between classes that share a layout. The variant classes of a union all share the `Union` record layout, so such a swap is allowed. `get_node_field` then calls `std::get<Variant>` on a variant the record does not hold. I want a `fixed` option on `ClassSpec` that adds Py_TPFLAGS_IMMUTABLETYPE, which makes the host refuse that assignment. `union_spec` and `variant_spec` will both set it.

The flag cannot go on the type in `create_class`, because `init_class_attributes` sets attributes on the class afterwards, and the host refuses that on an immutable type. So `ClassCell::get` sets the flag only after `init_class_attributes` has run. The header comment also needs a line about the new option.

Tests should check several things:
- Assigning `__class__` between two variant classes raises TypeError.
- Setting or deleting an attribute on a variant or union class fails.
- The class attributes that init installs, such as the variant classes on the union, are still present.
- The union class can still be subclassed.